The registry serialises access to its in-memory hives with a plain standard mutex and standard lock guards, the same as most of the engine and service code. The compiler's thread-safety analysis therefore cannot see these locks, so an access to guarded state without the lock, or a call to a "Locked" helper without holding it, goes unnoticed. The registry should take its lock through the project's own annotated locking, like the other components being moved over. Behaviour must not change: reads and updates stay serialised exactly as they are now.

Today every public registry entry point takes `std::lock_guard guard(mutex_)` before it touches `Current(root)`. That covers `Update`, `KeyExists`, `EnumSubKeys`, `EnumValueNames` and `QueryValue`. `Update` also creates the private folder and takes an exclusive `CFileLock` on the root's lock file while the in-process lock is held. The locking itself is correct. The problem is that it is invisible to analysis. A standard guard carries no capability attributes, so nothing checks that helpers such as `SaveLocked` or `Current` are only reached with `mutex_` held.

Elsewhere the same move is happening. Members become `OSTREL::Process::CMutex` with `GUARDED_BY`, and guards become `OSTREL::Process::CLock` from "framework/CriticalSection.h", constructed by deduction from the mutex the way the standard guard was. I do the same here. I include that header and swap each guard in place, keeping the scope of every critical section exactly as it is. `Update` still takes the process lock before the file lock, so the lock ordering does not change. I am not introducing a new shared or reader lock for the read paths. That would be a behaviour change, and the other conversions keep a single exclusive mutex.

The guard only makes sense if `mutex_` itself becomes a `CMutex`. The member declaration in the header still needs a look, and the hive state it protects should probably gain `GUARDED_BY(mutex_)`. `SaveLocked` and `Current` should be marked as requiring the lock so the analysis actually checks them. `CreateKey` and `DeleteKey` take no guard of their own in the code I'm changing; they probably go through `Update`, which I should confirm. A test should pin down that concurrent `Update` calls from several threads still serialise and lose no writes, and that queries during updates see consistent hives. The build with thread-safety warnings enabled should also come out clean for this file.